The Choose Game dialog can offer a random number that deals exactly the cards already on the table, so the player gets the same game again. The number it offers should give a different deal whenever the chosen range has another one to give.

When frmChoose opens, it fills txtGameNo with a random number from the current range. That number probably comes from the same random source that PlayRandom uses, and nothing stops it from matching the deal on the table. Several numbers can deal the same cards, so comparing numbers is not enough; the deals themselves have to be compared. I want the rule to live in the game-play side, in RandomGameNo. That way the dialog and a random new game both avoid the table deal and the deals of the player's recent games. Putting a separate check in the dialog would not cover PlayRandom. When every deal in the range has been met, a number must still be drawn rather than the draw looping forever.

For the dialog, the test sets kRangeIndex to 1, seeds the random source, plays Klondike 5, and opens the dialog 200 times, collecting what txtGameNo shows. The expected set leaves out 5, and it also leaves out 9. I still need to check that the fixture's player history accounts for the missing 9.